The session command's help text spells out every event and its argument by hand. It drifts whenever the window's events change: names, argument ranges and order can all go stale. The listed events should come from the same definitions the session itself accepts, so the help always matches what the session understands. It should still wrap as neatly as the rest of the usage text.

Today the usage string hard-codes the session events with their argument forms, such as "option3 0-11", "key 0-16" and "sound 0|1|2". The session, meanwhile, dispatches lines through core::kWindowEvents and core::argument_range. Nothing ties the two together, so a renamed event or a changed range leaves the help wrong. I want to build the event list from kWindowEvents. Each event gets a suffix taken from its EventArgument. For category, keypad_key and sound_mode I ask argument_range for the bounds, using a default MemoryConverter's model, since those ranges probably don't depend on the window's state. Rows read "ROW|NAME", codes "CODE", keys "VK" and language "it|en|de". The non-event lines come after the events: type TEXT, clipboard [TEXT], show, and the 0-255 note on key codes. A switch over the enum means a new argument kind gets noticed.

The usage text then needs a "{session lines}" placeholder, plus a small word-wrapper that fills lines to the usage width with the six-space indent. Every place that prints kUsage must print the filled-in text instead. A test should check that each event name in kWindowEvents appears in the help, that the ranges match argument_range, and that no wrapped line runs past the width.